TMainForm carries a resizeEvent override that only passes the event on to QMainWindow and holds a comment about the 795 x 580 minimum. The override adds nothing and makes the window's resize handling look more involved than it is. The minimum-size behaviour has to stay exactly as it is.

Right now TMainForm::resizeEvent only forwards to QMainWindow::resizeEvent. Its comment says the 795 x 580 floor is kept by the window system through setMinimumSize, and that maximised and minimised windows are left alone. So the override does no work. The limit itself comes from the setMinimumSize(795, 580) call in FormCreate, whose short trailing comment gives less of that explanation. Because the override does nothing, anyone reading it will look for logic that does not exist.

I am deleting the override from the class declaration and from the source file. I am also moving its explanation to sit above the setMinimumSize call, because that call is the thing that enforces the limit. Leaving the override in place with its comment would keep the dead code. Once it is gone, resize events go straight to QMainWindow's handler, which is what the override already did, so behaviour stays the same. A test should check that the window cannot shrink below 795 x 580 in its normal state, and that maximising and minimising still work.